Finding which cells make up a line is done by loose helper functions in the tag-shifting code, and the lane view has its own copy of the same search. Line boundaries may also depend on where cells are drawn. That can break when cells take no width, or when one very wide cell pushes the rest of its row far off. I want the lyrics document itself to answer which line a cell is on and which cells a line holds, using only the order of the cells. Every caller (the tag adjust dialog, the command-line shift, the lane view and the tests) should use that single answer.

Today two free functions next to `ShiftCellTags` work out lines. `LineCellsAt` clamps the cell and walks backwards to a cell where `IsLineStart` holds, then forwards to one where `IsLineEnd` holds or to `LastCell`. `LineCells` scans every cell and counts line ends, and returns an `std::optional<CellRange>` that is empty for line 0 or a line past the end. The lane code has its own `LaneLineCells` that does the same job. All of these rest on `IsLineStart` and `IsLineEnd`. I need to check how those two are computed now, because if they read cell positions, zero-width cells all sit at the margin and a huge cell shoves the rest of its row away, so lines come out wrong.

I'll have `LyricsDocument` keep a sorted `lineStarts_` vector holding the first cell of every line. `AddCell` and `ClearCells` maintain it, since those are the only ways cells appear and disappear. `IsLineStart`, `IsLineEnd`, `lineCount`, `lineOf`, `lineCellsAt` and `lineCells` then all answer from cell order. I could keep scanning the cells on every call, as `LineCells` does, but that is linear per query and still depends on how the two predicates are derived. A stored index makes each lookup a search and states the rule directly: a line starts at cell 1 and after every line-end cell.

`CellRange` moves into the document header and defaults to `{0, -1}`, with `empty()` meaning `last < first`. That replaces the optional. Line 0, a line past `lineCount()`, and a document with no cells all return an empty range, so callers test `.empty()` instead of unwrapping. `lineOf` returns 0 when there is no cell there. For example, indices 0 and 11 in a ten-cell document give 0. The last cell ends its line even without a line break, which keeps the existing behaviour in `lastCellEndsItsLineWithoutALineBreak`. That test sets `LastCell` by hand after calling `AddCell`, so the index has to be built in `AddCell` itself. A "↓" the user typed is an ordinary token and does not end a line. Only real line-end cells count, which `isLineEndCaption` already separates.

Callers have to follow. `TagAdjustDialog::shiftCells` will use `doc.lineCellsAt(CursorIndex)`. The command-line `shift` will test `cells.empty()` and keep its existing "there is no line" message. The lane test checks `lineCellsAt(2)` equals `{1, 3}`, and the ruby and shift tests call the member functions. The old declarations and definitions go away.

The tests in this file keep their expected ranges, such as `{1,4}`, `{5,6}`, `{7,7}` and `{8,10}`, and now assert `.empty()` for lines 5 and 0. A new data-driven test in the document tests should run the same text with ordinary cells, cells without width, and cells pushed far off. For each case it should check `lineCount`, `lineOf` for every index, both predicates, the range lookups, and that `GoToCell` still reports rows crossed and updates `CurrentLine`.